The key-script picture commands for the export dialog and the About box, `exportshot:` and `aboutshot:`, only work when there is a display. They open a real modal window, snapshot it, and then close it. In headless snapshot runs they fail with "no display to show the … on". That is exactly the setting where scripted pictures are most useful. These pictures should be taken the same way the shortcut sheet picture is, without any window. When there is nothing to picture, the failure should say why. All these pictures should also use the app's own background colour instead of plain black.

Right now `shortcutsShot` takes `MainComponent::shortcutSheet()`, checks that it exists and has a positive width and height, and paints it whole into an ARGB image filled with black. The export and About pictures go through `modalShot` instead. That function fails when `Desktop` reports no displays. Otherwise it calls `showExportDialog()` or `showAbout()`, takes the currently modal component, snapshots it, and then exits modal state and deletes it. So in a headless run those two commands can never succeed. Even with a display they flash a real window, and they rely on whatever component happens to be modal at that moment.

The shortcut path already shows the better approach: build the component without putting it in any window and paint it directly. I'll turn `shortcutsShot` into a general `componentShot`. It will take a component pointer, a name for error messages, and an optional reason that is appended to "no … to picture". The fill becomes `ui::palette::bg`, so the image matches what the window actually shows. `shortcutsshot:` and `aboutshot:` then become one-line lambdas over `MainComponent::shortcutSheet()` and `MainComponent::aboutBox()`. I still need to check that `aboutBox()` exists as a static factory and returns something with a `.get()`, just as `shortcutSheet()` does. I'll drop `modalShot` completely instead of keeping a display-only fallback. Two paths would give pictures that differ depending on the machine.

The export dialog needs the editor's state, so it gets its own `exportShot`. That uses `r.editor.makeExportDialog()`, which I need to expose if it isn't already available. The factory probably returns null when nothing can be exported. To keep the failure useful, I'll give the reason: ": no tracks are open" when `r.trackCount()` is zero, or ": an export is running" when `r.editor.exporting` is set. Otherwise there is no suffix. The reason is worked out before the null check inside `componentShot`, but it only shows up if the dialog really is missing or has zero size. Both conditions are checked together, so a zero-size dialog fails in the same way as a missing one.

Some things could go wrong. A component that is never laid out will have zero bounds, so each factory must set its own size. I need to look at that in `makeExportDialog` and `aboutBox`. The source file must include `ui/ExportDialog.h` for the dialog type and `ui/Palette.h` for the colour. Separately, the snapshot runner now has alerts answered at once and routed to stderr. That does not change these commands, but it means a headless run never blocks.

Tests should cover these cases. In a headless run with a file open, `exportshot:` writes a picture and `aboutshot:` writes one too. With no files, `exportshot:` fails with the message "no export dialog to picture: no tracks are open". `shortcutsshot:` still produces an image sized to the sheet. The pixel at a corner of each picture should equal the palette background, not black.